Without a render viewport, the default viewport under a render scale is the presented size divided by the scale. When that does not divide evenly, for example 170.67 render pixels at a scale of 0.375, the last partly shown output column or row is lost. Drawing into it does nothing, even though SDL's renderer draws there. The default viewport should cover every output pixel that shows anything.

Today defaultViewport passes presentedSize divided by view.scale straight to Tolvanex::pixelCoord. At a scale of 0.5 the quotient is whole, so nothing goes wrong. At 0.375 the width is 170.67, and the fractional part is probably dropped, giving 170. The screen's last column covers render x 168 to 170.67, so a fill there is clipped away in our path while SDL's renderer still draws it. I want the two paths to agree. Rounding up with std::ceil before pixelCoord keeps any part pixel. I keep this to the no-viewport case, because an explicit viewport is already given in whole pixels and still needs no change.

In the renderer test I add a "none at three eighths" case that expects a default viewport of {0, 0, 171, 128} and its matching fill. Height 128 checks that an exact quotient stays as it is. The GFX agreement test gets a per-case scale, defaulting to 0.5, and a fill at x 170.2 to 170.7 that must land in screen column 63.